File names given on the command line are turned into paths differently depending on the command. The package commands, both when reading input files and when writing the pack output, treat the argument's bytes directly as UTF-8. The update command takes a different route. So a name with non-ASCII characters could open in one command and fail in another. Every command should interpret a command-line file name the same way. The small hex-formatting helpers that several commands copy by hand should also behave identically everywhere.

In this file, `NativePath` builds a `std::filesystem::path` by copying the argument's bytes into a `std::u8string`. That silently assumes the argument is well-formed UTF-8. Both `ReadWholeFile` and the output stream in `RunPack` go through it. The update command instead does `NativePath(WidePathFromArgument(args.file))`, a second conversion with its own rules. The same name can therefore resolve differently between commands. `Hex` and `Hex32` are also copied verbatim here and in the GPS/settings command file.

I want one shared header of CLI text helpers declaring `Hex`, `Hex32` and an `ArgumentPath(std::string_view)`. The local copies go, and all three call sites use `ArgumentPath`. I could have made every command call the u8string trick, or spread `WidePathFromArgument` around. A single named function keeps the rule in one place, though, so the commands cannot drift apart again. Exposing `DecodeUtf8` from the text module probably lets that function check the argument as UTF-8 rather than trust it blindly. After the swap, whether this file still needs `base/native_path.h` needs a look.

Edge cases matter most for invalid or truncated UTF-8, and for names outside the Basic Multilingual Plane, where wide strings need surrogate pairs. The update command's empty-file check must stay ahead of the open attempt. Tests should check that one non-ASCII name opens the same way as a pack input, as the pack output and as an update file. They should also check that `Hex` of an empty span is empty and that `Hex32` keeps its zero-padded eight lowercase digits.